A call from the page is handled two ways depending on its size: a short text is parsed right on the main thread, and a long one is parsed on the runtime. That split gives the bridge two paths to keep in step and puts parsing work on the main thread. Every call should be read the same way, off the main thread, and still be answered in arrival order.

Today `on_message` takes a number from `calls_.arrive()` and refs the reply and the JS context. If the text is shorter than `kShortCall`, it calls `read_call` at once and passes the result to `take_call`. Otherwise it spawns the read on the runtime, and that task hops back with `on_main` to `take_call`. `take_call` then queues the call with `calls_.put` under its number. I want a single path: always spawn the read, and do the queuing directly inside the `on_main` callback. With only one caller left, `take_call` has no reason to exist, so its body moves into that callback. `kShortCall` goes away, and the header comment on `on_message` drops its mention of short calls. The cost is two thread switches even for tiny calls, which the old comment defended as a latency saving. I accept that in exchange for one route and no parsing on the main thread.

The ordering guarantee still rests on the number taken in `on_message` before the spawn, so a quick call cannot overtake an earlier slow one. The inlined callback must keep the existing edge cases. If the frontend has died when the read comes back, it unrefs the reply and the context and returns. A call that cannot be read still takes its turn and fails with `call->error()`. If the app is gone, the call fails. The `large` flag keeps reaching `dispatch`. Tests should check that small and large calls are answered in arrival order, that malformed short JSON fails in its turn, and that a frontend dropped mid-read releases its references.